The bill printing code has a private helper that fetches an order's stored key from the server. Other order screens need the same lookup, with the same cancellable wait and the same server access step handling. It should live alongside the other order save-with-wait helpers, so every caller shares one behaviour instead of copying it.

Today BillOrderKey sits in the bill printing code. Outside network mode it returns true with key 0. When the order already knows its IDZAK, it uses that. Otherwise it plans a ServerAccessStep and runs it together with OpenOrderKey inside WaitForDbWork, on a shared atomic so the db thread can hand back the result. It notes the step only after the wait finishes, and returns false if the cashier cancels. The step bookkeeping is the fragile part. I would rather not copy it into each new caller, so I am moving that wrapping into a WaitForServerWork in db_wait. It notes the step when the wait finishes and also when the wait throws, but deliberately not when the cashier gives up, since the work may still be running.

With that in place, the key lookup becomes OrderKeyWithWait next to SaveOrderToDbWithWait. It needs db_common for the filter and <atomic>. The bill code then calls it at both places and drops its own atomic include. A test should pin down three things: key 0 and true outside network mode, IDZAK returned without any server call, and false on cancel.